When the panel host serves with a live feed, some mistakes in the feed setup are reported too late. A feed address that cannot be bound, or a `--record` path that cannot be written, only comes up after the bench is built and the server is already listening. Only mistakes in the feed's files are caught up front. All feed setup errors (its files, its address, and the recording's path) should be reported, with exit status 2, before the gauges start or the web port opens. Then a bad command line fails cleanly instead of briefly bringing up a half-working host.

Right now `run_serve` builds the `LiveFeed` early: it parses the address and makes the feed from protocol and profile. That catches bad feed files at once. Everything else about the feed waits until after the `Bench` is built, its rate is set and the `Server` is listening. That includes opening the `FeedSocket`, learning the actual local endpoint, warning about a non-loopback feed address, and creating the `FlightRecorder` with its test `write()`. So an unbindable feed address or an unwritable `--record` path is only found after the gauges are up and the web port is taken. The comment above the block even promises that mistakes are "told at once", but that only holds for the files.

The reason for the late ordering is the datagram callback. It was a lambda capturing `Server* s = server.get()`, and that pointer doesn't exist until the server does. To move the socket ahead, I'll declare a `Server* server_for_feed` before the feed block and capture it by reference in the callback. I'll assign it right after the server is created and the listen succeeds. The trouble callback only needs the feed itself, so it can keep capturing `feed.get()`. Another option is to construct the server first and only split out the bench. But the server's listen is exactly what I don't want to happen before the feed is known to be good. Opening the socket without a receive handler and attaching one later would need changes to `FeedSocket`'s interface. The deferred pointer is the smallest step.

The edge case is a datagram arriving while `server_for_feed` is still null. Handlers should only run once `io` is run, which happens after the server exists. Still, I want to check that nothing between socket creation and the assignment polls or runs `io`. Bench construction is the likeliest suspect. If server creation fails, the function returns 2 with the pointer still null, but `io` never runs, so no handler fires. A bind failure in `FeedSocket`'s constructor probably throws into the outer `try`, and I should confirm that its handler gives a clear message and status 2. The `--record` failure keeps its own catch, its "panel-host: --record:" message and its return of 2.

The feed warning and recorder setup move along with the socket. The recorder's description can be assembled inline, with the same text as before. One side effect is ordering on `err`: the non-loopback feed warning now comes before the serving-on warning. The "the feed listens on udp:…" line on `out` stays after the server is up. It reports the real endpoint from `socket->local()`, which is now known earlier, so that line doesn't change. I'll update the comment to name the address and the recording path.

A test should run serve with a `--record` path inside a missing folder. It should expect exit status 2 and the `--record` message, and nothing on `out` saying the host is serving. Ideally it should also confirm the web port was never bound. A second test should do the same with an unbindable feed address.